When a Flatpak app is uninstalled along with its leftovers, the report says "Moved Foo and … to the Trash". That is wrong: flatpak removes the app for good, and only the leftovers go to the Trash. The report should say the app was uninstalled, so users do not go looking for it in the Trash.

Right now uninstallCount sets appMoved when the removed item's url matches plan.app.url, and uninstallReport then always says "Moved <app> and <leftovers> to the Trash". The removed ScanItem already carries an optional command, and it is set when the app is a Flatpak that its own uninstall command removes. So the count can note that case at the moment it spots the app. I'll add an appByCommand flag to UninstallCount, set it from removed.command.has_value(), and add a branch ahead of the plain appMoved one: "Uninstalled <app> and moved <leftovers> to the Trash (<size>)" plus the usual Empty-the-Trash tail.

I keep the flag separate from appMoved because the leftovers still really go to the Trash, so the tail sentence stays true. The confirmation text, the clean path in Store::clean and the applications category sentence need the same fix so they agree. A test should give a plan whose app has a flatpak command and one user leftover, and check the exact "Uninstalled Foo and moved 1 leftover item to the Trash (…)" message. It should also confirm the plain app still gets "Moved".